The main-window tests still lean on process-wide state. They use a standing set of database connections, a global logged-in user code, and free functions that reach for hidden connections. Now that the shell's child windows, settings loading and database probes take an explicit session, these tests no longer build against the new constructors. They also keep sharing hidden state between cases. The tests should run every window, settings read, database probe and user switch through the fixture's own session object. Each case's connections and user then come from one visible place, and teardown leaves nothing behind.

Today this test file builds TFRMSEPRINCIPAL with no arguments. Its ProbeWindow is a ChildWindow built only from a flag saying whether its tables open. The file calls ABRE_CONTROLE() and probeWorkoutDatabase() with no session, and it switches the logged-in user by writing G().GSTR_USUARIO. In the damaged-database case it drops the connections with releaseStandingConnections(). At exit it checks ADOConnectionVantrel().isOpen(). All of that goes through the standing-connections header and global accessors, which is why the header is included.

The shell now hands an explicit Session around. ChildWindow takes a Session& in its constructor. TFRMSEPRINCIPAL, ABRE_CONTROLE and probeWorkoutDatabase each take one as well. ShellFixture owns a session_, connects it in SetUp, sets user "01", and rereads settings. In TearDown it closes TBLUSUARIOS, clears shell(), and disconnects. The tests have to follow suit. I could leave a global-session shim in place so the old no-argument calls keep working. That would keep the hidden coupling the refactor is meant to remove, though, and the access tests and shell-logic tests are already moving to session_. Using session_ everywhere here keeps the three test files consistent.

ProbeWindow gets a constructor that takes Session& and a bool and forwards the session to ChildWindow. Every setChildWindow factory lambda then has to capture this, so it can reach session_ when the window is actually created later inside openEntry. A captureless lambda cannot do that. Since the fixture outlives the window for each test body, capturing this is fine. The window itself is constructed with session_ in SetUp. ARefusedEntryOpensNothing switches to user "02" through session_.setUser rather than the global. I still keep reading G().GINT_JANELAS_ABERTAS and G().GBOL_FALHA_ABERTURA, because those counters remain globals. The settings test passes session_ to ABRE_CONTROLE. The lost-database test ends by probing with session_.

The damaged-database case needs care. It resets window_ first, then calls session_.disconnect() so the SQLite file can be overwritten with 8192 bytes of 'x'. After that it builds a fresh stack TFRMSEPRINCIPAL on the same session_ and expects start() to fail and the timer to stay inactive. For that to work, start() presumably has to reconnect the session itself and then hit the garbage. Disconnecting twice also matters: the fixture's TearDown calls session_.disconnect() again after this test's own call, so that second call must be harmless. Both points are worth a look in Session.

In the exit test, the check that the workout connection is closed after the second "yes" now reads session_.workout().isOpen(). What it pins down is that requestExit closes the connection the window was given, not some other one. With these changes the standing-connections include has no remaining use and goes.

The tests keep their meaning. A guarded window takes its menu entry and gives it back. A failed table open frees the entry and sets the failure flag. A refused user opens nothing. Losing the database closes windows and keeps reconnecting until the probe succeeds. A damaged database is reported once and ends the program. Exiting asks twice. The new thing they pin down is that all of this behaves the same when the state lives in the fixture's session and not in process-wide singletons.